The test system that injects failures always wraps the real disk, so tests and the fuzzer cannot combine its faults with the file system in memory that now stands behind the platform layer. It also models a failed synchronization too harshly. When a synchronization fails, or a close fails on a file written since its last synchronization, the file is emptied. A real disk keeps what an earlier successful synchronization wrote. The wanted behaviour has two parts. The failing system can wrap any system, with the real one still the default. After such a failure, a file keeps exactly what its last successful synchronization sent, and is empty only if it was never synchronized.

Today `SistemaGuasto` binds `vero_` to `SistemaReale()` as a member initializer, and nothing can change that. A test that runs the program against a `SistemaInMemoria`, either through the new `Sistema&` parameter of `EseguiComando` or through a `RadiceTemporanea` in memory, cannot also have a call fail. I want a constructor that takes the system below, defaulting to `SistemaReale()` so that every existing use is unchanged. `vero_` then becomes a plain reference set by that constructor. I mark it explicit so that a `Sistema&` never turns into a failing system by accident.

The second problem is what a failure leaves behind. `Sincronizza` never reaches the system below. On success it only clears the dirty mark, and on failure it calls `vero_.Tronca(f, 0)`. `Chiudi` does the same truncation when the file was dirty and the close fails. The header comment says "the disk never had it", but that is only true if the file was never synchronized. Suppose a file is synchronized, then written again, then its next synchronization fails. The disk still holds the first synchronization, and emptying the file reports a loss the program never suffered. Recovery tests built on this model would check against a state no real disk produces.

To fix it I need to remember, for each open handle, how large the file was when it last synchronized successfully. On a successful `Sincronizza` I ask the system below for the size with `vero_.Descrivi` and store it under the mutex in a map keyed by `Maniglia`. A failed synchronization, or a failed close of a dirty file, then truncates to that stored size, or to 0 if nothing is stored. A small helper, `Perdi`, holds that logic so both places share it. I call `Descrivi` on `vero_` directly, not through the counted path, so the bookkeeping neither shifts the call numbering that tests aim at nor becomes a failure point of its own. If that `Descrivi` fails, I leave any previous record alone rather than invent a size.

I could have delegated to the in-memory system's `Crollo`, which already keeps synchronized data apart from written data. But that acts on the whole machine and exists only in memory. The failing wrapper has to behave the same over the real disk, so it tracks sizes itself. Copying whole file contents at each synchronization would cost far more than a size, and the tests would run it thousands of times.

A few edge cases matter. Handles can be reused after a close, so `Chiudi` must erase the handle's record, and only after `Perdi` has used it. Otherwise a later file that gets the same handle would inherit a stale size. Calls arrive from the writer thread beside the main one, so every access to the map goes under `mutex_`, the same mutex that guards `sporchi_`. I take the lock only around the lookup in `Perdi` and call `Tronca` outside it. The file's header comment has to be rewritten to describe the new model and the choice of system below.

Tests should pin down several cases:
- A file written, synchronized, written more, then hit by a failing synchronization keeps exactly the synchronized length.
- The same holds when a close fails on a dirty file.
- A file never synchronized still comes back empty.
- A clean file whose close fails keeps everything.
- A new file that reuses a closed handle is not cut to the old size.
- The whole arrangement works when wrapped around `SistemaInMemoria`, and still defaults to the real system.